The simulator can only imitate a service with a hidden budget: its rate limiter refuses with 429 and Retry-After, but it never says what the budget is. The real trade service announces its search and fetch budgets in rate-limit headers on every answer and restricts a client that goes over them. We want the simulator to do the same when started with --announce-search and --announce-fetch, and to let --other-client-ms add an unseen client on the same address. It should report what it announced and enforced in /control/status, so we can test whether the program keeps to announced budgets without ever being refused.

Today Handle asks limiter_ for a RateLimiter::Decision. If the request is refused, it answers 429 itself with a Retry-After header. Otherwise it hands the request to Serve with the raw exchange. No answer carries anything that tells the client its budget. SimulatorConfig now has an AnnouncedLimiter::Config, the simulator has an announced_ member, and the command line fills in the config. What is still missing is the wiring in this file: configure announced_, ask it about every request, attach its headers to what goes out, refuse when it says so, and report it.

The announced check runs first. It gives back whether the request is allowed, a retry delay, and the headers to announce. When the request is not allowed, I skip limiter_.Check altogether, so a restricted request does not also use up the older limiter's budget. The decision is then just a refusal that carries the announced retry delay. That refusal answers 429 with Retry-After and the message "Rate limit exceeded; you are restricted". It goes out through the header-adding path, so a client sees the policy even on the refusal. When announced_ allows the request, the old limiter's logic still decides as before, and its 429 still goes out through the plain exchange as it does now.

The harder part is getting the headers onto every normal answer. Serve and the fault paths behind it answer in several ways: whole responses through Respond, and streamed ones through SendHead followed by Write. Passing a header list through all of them would mean changing each call site. A small Exchange wrapper is simpler. It appends the extra headers in Respond and SendHead and forwards Write, Wait, WaitForClose and Drop unchanged. Serve then gets the wrapper instead of the raw exchange. The wrapper holds references to the inner exchange and to the decision's header list. The header list is a local in Handle and the inner exchange is Handle's parameter, and both live longer than the wrapper, so this is fine. The headers are copied per answer rather than modified in place, because the caller's list is const.

Reset has to call announced_.Configure again next to limiter_.Configure, so that every test starts from a clean budget. The constructor does the same after setting up the faults. The status document gains an "announced" entry from announced_.ToJson(). The program-level test reads over_budget from it. Whether ToJson produces exactly that field, and how the other client's requests are counted, depends on the limiter's own code. That needs a look there.

A test should start the simulator with announced budgets for both endpoints and an other client. It should then check that a client which keeps to the headers is never refused and never shows up as over budget, while it still uses most of what is left. Here that means between 15 and 24 searches in 30 seconds at 10 per 10 s, each search followed by its fetch, and every watch checked at least twice. At the simulator level it is worth checking that the headers appear on normal, streamed and refused answers, and that Reset clears any restriction.